Macros that build spreadsheets through the automation interface stop at common formatting calls. A macro that sets a range's `Interior.Color`, `Font.Color`, `Font.Italic` or `Font.Bold`, adds a comment with `AddComment`, freezes panes, or sets `PageSetup.PrintTitleRows`/`PrintTitleColumns` has nothing in the xlsx-backed model to carry out the call. Those calls should work, and invalid arguments should be refused in the same way as other calls. Writing a large, mostly empty table into a range should also stop creating a stored cell for every empty value, because sparse sheets currently grow to the size of the whole table.

The xlsx-backed Range can write values and hand out borders. Worksheet covers pictures, shapes and column autofit. The interface now declares colour, font, comment, frozen-pane and print-title members, and the sheet model has matching fields: a per-cell `CellLook` with optional fill and font colours plus italic and bold, a `note` on `CellModel`, and `frozenRows`, `frozenColumns`, `printTitleRows` and `printTitleColumns` on `SheetModel`. This file has to implement those members against the model. Anything the model cannot hold should be refused, not silently dropped.

Colours arrive the way the automation interface packs them, with red in the low byte. The model stores 0xRRGGBB. The shape outline's `setColor` already does this check and byte swap inline, so I'll move it into one helper that takes a description for the refusal message. The outline, interior and font colour setters can then share the same bounds check (negative or above 0xFFFFFF is refused) and the same swap.

The four look setters apply the same change to every cell in the rectangle. A small `forEachCell` template avoids repeating the loop. It should first confirm the sheet still exists, so the Range needs its own `live()` that throws `kObjectGone` for a deleted sheet, the same way the Worksheet does. Formatting has to create cells that don't exist yet, because a coloured empty cell is still a cell. `addComment` only makes sense on a single cell. It refuses multi-cell ranges, empty text, text longer than `kMaxCellText`, and a cell that already has a note, because the interface comment says the spreadsheet refuses a second comment too.

The value write is where sparseness matters. At the moment every table position goes through `cells[...]`, which inserts an entry even when the value is empty. I'll store only valid values. For an empty value I'll look the cell up, clear its value if it is there, and leave it alone if it isn't, so a cell that keeps borders or a look is not erased. I considered erasing cells whose value is empty, but that would throw away their formatting, so clearing only the value is the right choice.

On the Worksheet, `freezePanes` accepts zero (nothing frozen) and refuses negatives and counts of at least `kMaxRows` or `kMaxColumns`, so at least one row and column stay unfrozen. `setPrintTitles` accepts an empty string or an absolute row span like "$1:$1", or a column span like "$A:$A" with one to three uppercase letters. The regular expressions are static to avoid rebuilding them each call, and that needs the QRegularExpression include. These patterns check form only: a row number up to seven digits could still be beyond `kMaxRows`, and a letter span could go past `kMaxColumns`. The writer that emits these fields still needs checking, along with how it writes fills, fonts, notes and panes, and that part lives outside this file.

Tests should check that red 0x0000FF arrives as 0xFF0000 and that -1 and 0x1000000 are refused. They should check that formatting reaches every cell of a range, including empty ones, and that a second comment, an empty comment and a comment on a two-cell range are each refused. They should check that writing an empty table into a blank region adds no cells, while an existing cell's value is cleared and its look survives. They should also check that each call on a deleted sheet raises the object-gone error, that freeze limits behave at 0 and at `kMaxRows`, and that print-title forms such as "1:1" or "$a:$a" are refused.